At start-up the game loads the staff and patient action scripts without checking them. A truncated file goes unnoticed until the interpreter runs off its end mid-game. Start-up should refuse a script too short to reach the last entry the game starts in it, including its terminating 0 byte, so a bad install is reported at once.

This header holds the entry offsets the game starts in each script, up to ENTRY_STAFF_ROOM_13_OTHER at 1280 for staff. Nothing records which of these is the highest per file, so a start-up check has no bound to measure a file against. I am adding one constant per script. LAST_PATIENT_ENTRY aliases ENTRY_PATIENT_DIE_MODEL_14 and LAST_STAFF_ENTRY aliases ENTRY_STAFF_ROOM_13_OTHER. Because they alias the named entries rather than copy their numbers, they follow any renumbering. I make them uint32_t because script sizes are held as uint32_t. I keep them here, beside the entries, and do not hard-code a size in the loader. If a later entry is ever started, these two lines are what need updating.

The loader calls check_script_file with these bounds. If the user lets a file through anyway, the file is still kept, and the interpreter still has to stop safely at the end of the data. The fuzzer runs the same check with a console that answers "c" to continue. The test fixtures' 30- and 50-byte scripts now fail the check. They have to grow to the last entry plus a few bytes, ending in 0. A test should pin down that such a file passes and that a shorter one is refused.